The property test's scheme checker misreads numeric character references. It runs past the last digit to the next ';'. So `jav&#x61\xA3;script:x` is wrongly flagged as a javascript: value, and `jav&#x61script:x`, which a browser decodes to javascript:, passes unflagged. The checker should see what a browser sees.

Today `SchemeOf` handles a '&' by finding the next ';' and taking everything before it as the reference (or 10 bytes if there is none). It parses the leading digits, and when a ';' was found it jumps there. With `&#x61\xA3;` it decodes 'a' and then skips the \xA3 and the ';'. That yields "javascript:", a false violation. With no ';' at all it never advances past the digits, so `&#x61script` decodes to 'a' but the following "#x61" bytes are then fed in as literals. The checker never sees "javascript:" and misses a real case.

I will parse numeric references directly with `strtoul` and let the reference end where the digits end. It swallows a ';' only if one follows right after. I will require the first byte to be a digit of the right kind, because `strtoul` would otherwise accept leading space or a sign. Named references (colon, tab, newline) will need their ';' to match. The test pins down both directions: the \xA3 case must report nothing, and the semicolon-less case must report a violation.